While a long send keeps the window live, other automation clients' requests can now run inside it. One of them may close the document, and the send then goes on touching a document and session automation that no longer exist. Work that lets the window run needs to be able to tell, afterwards, whether the session's document is still there before it touches it again.

Today this class holds a reference to the document, the CZnltermDocDispatch, and the CDdeTopic, and nothing tells a caller that these are gone. Once the server runs other clients' requests between window messages, a member that pumps messages, such as a long send, can come back after the document has been closed. The reference it still holds would then point at nothing valid. I want a cheap liveness signal whose lifetime matches this object's. A shared_ptr member constructed with the object and released with it does that. Handing out only a weak_ptr, through GetLifeToken, lets the waiting code call expired() without keeping anything alive. I make it weak_ptr<const void> so callers cannot use its contents, only its liveness.

The callers that let the window run still need a look. They should take the token before the send starts and check it before each further touch of the document. A test should close the document from a second client during a long send and check that the send stops cleanly instead of touching the closed document.